The plug-in program's window-start test repeats platform and spelling cases that tst_unattended already covers: an X platform without X, TQM_UNATTENDED=0 being off, and the TRUE spelling. It should keep only what belongs to it. That is the one-line "no display" message with exit code 1, and one unattended run. Then each rule is pinned in exactly one place.

Right now the start test's data table has five rows. "no display" and "an X platform without X" both expect exit code 1 and the noDisplay text. "TQM_UNATTENDED=0 is off" expects the same. "unattended yes" and "unattended TRUE" both expect exit code 1 and "[critical]", because the command names a network that does not exist. Which value of TQM_UNATTENDED counts as on, and how QT_QPA_PLATFORM=xcb is treated without X, are decisions of the unattended logic. tst_unattended owns them. Checking them again here through a whole process launch repeats slow cases. It also means one rule change breaks two tests.

I keep "no display" because it pins the one-line message and exit code 1 in place of an abort. I keep "unattended yes" because it proves the program runs without a screen and reports the critical message. I rewrite the header comment so it says that platforms and spellings belong to tst_unattended. The start() body stays as it is. Before dropping the rows I still need to confirm that tst_unattended really covers xcb, 0 and TRUE.